The "Week of..." calendar window is confusing and easy to misuse. If I click a day that isn't the first day of the school week, the only sign is a changed title bar, which is easy to miss. The calendar lays weeks out from its own default first day rather than the school's, so the right column is hard to find. Picking a valid date also marks the plan ready to begin directly, skipping the checks the main form makes on the chosen week. A wrong click should explain itself plainly in the window. The school's first weekday should stand out. Choosing a week should go through the same path as the main form's date lists.

Today frmCal::Form_Activate selects the plan's start date, turns to its page and sets the title to "Week of... (DAY)". Calendar_DateClick compares calendar::weekdayNumber(date) with intFirstDay + 1. On a mismatch it only retitles the window "Choose a DAY" and returns. On a match it writes to the main form itself. It sets cboMonth from calendar::monthListIndex, enables cboMonth, sets cboDate to -1 and then to day - 1, sets m.blnReadyToBegin = true, and hides. Both functions also bounds-check strDayNames by hand.

The title-only feedback is the first problem. A teacher clicking a Tuesday sees almost nothing happen. I'll add a bold, word-wrapped QLabel, lblChoose, under the calendar. It is hidden at construction and again on every Form_Activate, so an old message never greets a fresh visit. On a wrong click it names the clicked day with calendar::dayEntry(date), says it is not the required day, and asks for that day as the first day of the school week. For orientation, Form_Activate sets the widget's first day of week from intFirstDay. Index 0 becomes Qt::Sunday (7), and 1..6 map straight to Monday..Saturday, with qBound guarding anything out of range. Then I walk all seven weekday header formats, making the chosen day bold and every other day normal, so the bold from an earlier setting is cleared. The hand-rolled bounds checks collapse to strDayNames.value(first), which still gives an empty string out of range.

The deeper problem is that the window declares readiness on its own. The school calendar now tracks which week its day list was built for and on what basis: year, first day and days per week. Begin should only be allowed when that week is complete. Writing blnReadyToBegin = true here and poking the combo indices bypasses that, much as the old rebuild kept dates that no longer started a week. So I'll stop setting the month, date and ready flag here. Instead I'll enable cboMonth and hand the date to main_.calendar->chooseWeek(date), letting SchoolCalendar fill the lists and decide readiness. I'll need to check that main_ exposes that object under that name. I'll also switch the check to calendar::weekdayIndex(date) != first, so the comparison uses the same indexing as the rest of the school calendar instead of the off-by-one weekdayNumber.

The file needs QLabel, QTextCharFormat and plan/schoolcalendar.h included, and the header needs the lblChoose member. The monthListIndex call probably becomes unused here, and its other callers still need a look.

Tests should pin down several things. A wrong weekday shows lblChoose with its text, keeps the window open and leaves blnReadyToBegin false. Reactivating hides the label again. The calendar's firstDayOfWeek matches intFirstDay, including Sunday for 0, and only that header is bold. A correct click fills cboDate and cboDay through the school calendar, and Begin is enabled only when the week is complete.